Type names across the drawing code mix naming styles. There are CamelCase names like Canvas, Fonts, JsonValue, LonLat, Ring and Polygon beside snake_case functions and variables. We want every type spelled in snake_case so the codebase reads as one consistent style. Behaviour must stay the same.

In this file the tern drawing and the icon writer both use the canvas type by its CamelCase name. draw_tern builds one with std::make_unique and returns it, and save_icon takes one by const reference to read width() and straight_rgba(). The shared header declares these signatures too, alongside the other draw_ functions. Six of those also take the font collection type by its CamelCase name. Nothing here is broken. The issue is style: functions and locals are already snake_case and the types are not. I am renaming the types, not wrapping them in aliases. Keeping both spellings would leave the inconsistency in place and split call sites between two names.

This is a pure rename, so only the spellings change here. The cairo calls, the mask_row_bytes arithmetic and the icon byte layout stay as they are. The header, the font-strip and compass/needle/caption sources and the map code change along with this. The map code's JSON and geometry types get snake_case names too, with Ring and Polygon becoming more descriptive names so they do not clash with nearby identifiers. Whatever defines the canvas and font types, plus any tests or tools using the old names, probably need a look as well. A test only needs to confirm that everything still compiles and that the icon and rendered images come out byte-identical.